Two statements in the gsrun tool source do not match the project's automatic formatter: the usage message `fprintf` in `Usage()` and the `ok` assignment in `RunCall`. Running the formatter rewrites them, so any formatting check flags the file. The file should come out of the formatter unchanged, and the tool's behaviour and output text must stay exactly as they are.

In `Usage()` the `std::fprintf` call aligns `stderr` and the concatenated usage string under the opening parenthesis. In `RunCall`, the `const bool ok` expression breaks after `&&` and puts the `CallScriptMethod` call on an aligned continuation line. The formatter, probably using a wider column limit and its bin-packing rules, lays both out differently. I apply exactly what it produces. For the fprintf, the arguments go on their own lines after the open paren with a normal indent. For `ok`, the line breaks after `=` and the whole conjunction goes on one continuation line.

I am not hand-tuning the layout or turning formatting off for these spots, because then the check would keep failing or drift. Nothing semantic changes. The usage text is the same two concatenated literals, including the `--core`, `-I`, `--seed`, `--call` and `--process`/`--step` help. The `instance != nullptr` check still short-circuits before `CallScriptMethod`. There is nothing new to test. Running the formatter again should leave the file identical, and the existing gsrun output tests should still pass.